A Statistics report read stops at 60 pools and 5000 objects, the monitor's own output limits. Large sites configure their monitor to write every pool and object, so their reports cannot be read. The user should be able to choose larger limits, and the choice should persist. When the new limits are in force, an overflow error should say which limit was exceeded.

Today Report::AddPool and Report::AddObject refuse a record once PoolCount() or ObjectCount() reaches the fixed MaxPools or MaxObjects, which are 60 and 5000. The reader checks the same constants. I want a limits value on each Report that the read sets before its first record and that a reset leaves alone. The two add methods will compare against limits_.pools and limits_.objects. I am keeping MaxPools and MaxObjects, now taken from the monitor's limits, because existing callers still use them as the default.

I also need LimitsText and LimitFigure, so the menu, the status bar and error messages all print the figures the same way. Counts of 10,000 and above are grouped through FormatPicture with "#,##0". Smaller counts stay plain, so the monitor's 5000 reads as it always has. A pool's FirstObject and LastObject must become Long, since an object number can exceed an Integer. Tests should check that the 61st pool is refused under the monitor's limits and accepted under the large-site limits. They should also check the exact text "60 pools, 5000 objects" and "80 pools, 1,000,000 objects".